When a host creates the VST2 plug-in on a worker thread and then uses it from its user-interface thread, parameter values the host sets never reach the controller. Saved chunks then hold stale state. Any thread the host may create plug-ins on has to work.

Right now `mainThread` is a plain `std::thread::id` that probably gets fixed when the adapter is made. `onMainThread ()` compares the calling thread against it, and `dispatch` only calls `applyPendingToController ()` when that comparison holds. If a host builds the plug-in on a worker thread and then edits it or asks for chunks from its UI thread, the check never passes. Pending values pile up, and `effGetChunk` returns the old room size. I don't want to drop the thread check, because applying to the controller from the audio thread is exactly what it exists to prevent.

Instead I'll let the main thread move. Some opcodes only ever come from the host's UI thread: open, get and set chunk, and the editor rect, open, close and idle calls. Whenever one of these reaches `dispatch`, I record the calling thread before doing the check. Audio-thread calls can still read the id, so it becomes a `std::atomic<std::thread::id>`, and `onMainThread` loads it. The test creates the plug-in on a separate thread, sets room size to 0.75 and reads the chunk. The stored double at offset 16 + 40 has to read 0.75.